Two tests in the BaseSocketNetns test fixture repeat the same setup word for word: they enter namespace B, bind a listener on kPort there and assert that it bound, all inside a nested block. This duplication makes the tests harder to read and makes it easy for the copies to drift apart. The wanted outcome is that this setup lives in the fixture in one place. Each test should get a ready listener in B with a single assertion, and the tests should check exactly what they check today.

Right now SendToAddressZeroLeavesOncePerInterfaceToItsBroadcastAddress and SendToAllNICsSendsEachCopyFromItsOwnInterface each declare a null unique_ptr<Listener>. Each then opens a block holding a NamespaceScope for b_ and asserts Entered(). It makes a Listener on kPort, asserts Bound(), and leaves the block. The socket stays in B after the scope ends, and then each test enters A. The same pattern also runs through the other test files being tidied in this round, where shared sinks and helpers move into one shared fixture header.

I'm adding a protected fixture helper next to the link setup code. It enters b_, returns null if the scope could not be entered, builds the listener, and returns it only if it bound, otherwise null. ASSERT_* cannot sit in a function that returns a value, because those macros need a void return. So the helper reports failure by returning null, and each test does one ASSERT_TRUE on the pointer. The cost is that the failure message no longer says whether entering the namespace or binding failed. That seems fine here. The returned listener must be created while the scope is active, and returning it means the NamespaceScope destructor runs after the object exists, which matches the old block.

Nothing else in the file needs to change. The rest of each test, entering A and sending through BaseSocket, stays the same. Both tests should still pass as before. A failure to set up the namespace or to bind should still stop the test early, at the single ASSERT_TRUE(listener).